The layout test checks only the fixed texts of each menu. List boxes are empty at start-up and get filled only while their screens run: key names, joystick axes, display modes, player, character and game names, network providers and sessions. So nothing stops an entry from spilling out of its box, from running into the next tabbed column, or from showing a string-table key that has no text. I want every entry of every list box checked as its screen really fills it, using names as long as a player may type. I also want the tally's secrets line checked to stay whole.

Today `EveryScreensTextsStandWholeInsideTheirFrame` builds a local array of every menu. It sets a font observer and checks that each drawn line's ink stays inside the screen's frame. That covers captions and hints. List boxes, though, get their items from code that runs when the screen is shown, so the test sees either no entries or none that matter. The worst cases, long names and long key or axis names, are never drawn under the observer.

Probably several demo texts are too wide as things stand. "Correct perspective" as a texture mode and "forward and back" in each joystick's Y axis name look likely to overflow their rows. The cutscene viewer's row has no `DEMO1CS` text, so it shows the bare key. The tally composes the secrets line into a buffer of 32 characters, and "this level has none" after "Secrets found:" will not fit whole. I plan to shorten those texts and add the missing one, and let the new test prove the result.

I will not fill `items` by hand. I want the screens' own fill code to run, so I will drive each screen with scripted steps. Each step but one first walks the list boxes of whatever menu is current and then acts: a click, Return, Escape. For every list box it draws onto a private page once per entry, with that entry selected so the list scrolls to it. Each drawn line must keep all its glyphs, must not be cut at its row's bottom, and its ink must sit inside the box's outline. To name faults, and to assert afterwards that every list box of every screen showed at least one entry, I will move the screen table into a shared `Screens()` function that both tests use.

Tabbed rows need their own check. For each entry with more than one column, I draw it alone, both selected and unselected, and require each column's ink to end before the next tab stop. The stop is measured from the box's x plus 6. Splitting on tabs has to cope with a trailing tab, which adds no empty column. Entries that match a recorded string-table miss count as faults too.

The data has to reach its limits. Names are 16 'W's, the demo font's widest letter. There are players of each difficulty, a character, a saved game and a control set under that name. The keyboard screen runs once with a new player's defaults and once with every named key bound across functions up to their binding limit. Every mouse axis is marked present, and both joysticks are given 16 buttons and a hat. The session list runs empty, then with one longest-named game after the refresh interval. Each element is restored after its walk. The fixture saves and restores the input tables, dev options, the loaded episode, script strings and the multiplayer call tables. Writing the demo's two episode files becomes a shared generator helper so the fixture can call it without the whole demo tree. In the state code, the end-of-level path falls through to the advance after a quit on the tally or powers screen, which requests the next level over the main menu. It needs to return there, and that gets its own state test.

The list test pins down three things: no faults, every scripted step played, and no list box left empty. The tally test stubs the bins and checks two cases, no secrets and 100 of 100. In each, the line starts with the found text and ends with "none" or "100/100".